Question search is too slow. Weighing title matches counts, for every term of each matching title, how many document titles hold it, across up to 200 matches per question. Title weighting should stay meaningful (a title is named when the question covers enough of it) without that per-term cost, so searches stay fast on large corpora.

Today TitleMatch carries TitleTermDocuments, a document count per title term. WeighTitles sums an idf over those counts into "whole" and scales the matched weight by matched/whole. Filling that vector takes a count subquery over document_search for each lexeme of each of up to 200 matching titles, which is the cost I want gone. I replace it with TitleTerms, the number of distinct terms in the title and number, which the query can read from length(d.tsv) for free. The weight becomes matched times min(1, Terms.size()/TitleTerms). That is coverage by term count rather than idf mass, which is cruder. The rarity side still comes from weights.Titles per matched term, so "MIT licence" still names the MIT License. A zero TitleTerms must give a zero share, not a division by zero.

I also reword the FactTerms comment to say it holds repeats. This is probably just making explicit what the code already does. The tests that build TitleMatch literals need an integer in place of the vector. They should pin down two things: a two-word full-title match still names the document, and a one-word title still does not.